Saving to a named pipe or device can leave the save's descriptor non-blocking for the whole write, so the write may stop part way with an error on a busy reader instead of waiting. The file channels already open such targets without waiting and then restore blocking reads and writes. Saves should behave the same, and the two should share one opening and closing routine rather than separate copies.

This file keeps its own `OpenWithoutWaiting`, which opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so that a pipe with nobody at the other end cannot hold the open, then clears `O_NONBLOCK` with `fcntl` so later I/O blocks as usual. It also keeps `CloseFd`, used by `Reset` and `FileAbort`. The save code carries an identical `CloseQuietly` and opens through a plain `::open` whose `kOpenFlags` include `O_NONBLOCK` but never clear it afterwards. A pipe without a reader is refused at once, which is right. But a pipe or device that does open stays non-blocking, so the save's writes can probably see `EAGAIN`; how `WriteAll` treats that still needs a look. The fix is to route the save's opens through the same helper instead of adding a separate `fcntl` step there.

So I move `OpenWithoutWaiting` into the shared error header, which becomes `file_system.h`, giving it a `mode` parameter with a default of 0 so the save can pass 0666 with `O_CREAT`. `CloseQuietly` moves there too, and this file's `CloseFd` goes. `kOpenFlags` shrinks to `O_WRONLY | O_CREAT`, because the helper adds the rest. Failure must keep `errno` intact so the `EEXIST` retry loop and `RaiseOpenError` still see the real cause. While in the save code, I share `Unsupported` from the write helpers for the `O_TMPFILE` and `renameat2` fallbacks. A test should save onto a FIFO with a slow reader and check that the whole text arrives. It should also check that a FIFO with no reader is still refused immediately, and that file channels still open and close unchanged.